A listed shift roll is today only a row of grid text reached by column number, so code and tests have to ask for column 21 or 16 to mean the lot or the worker. Make each listed roll carry its values under proper names, with the numeric figures readable as numbers. The grid must still show the same row, so corrections stay checkable both on the roll and on screen.

At present ShiftRoll wraps a QStringList of 30 cells indexed by the ShiftRollColumn constants. The lot panel and worker panel write the corrected LOT_NO, PASS_COM and INS_SCODE into it through setCell. This roll test checks the correction with roll(1).cell(21), cell(30) and cell(16). Those bare numbers say nothing about meaning, and every figure such as weight or rpm stays text, so the caller has to parse it. I am replacing the cell array with named fields, so lotNo, passCom, workerCode, rollNo, listedLot and so on. The figures become a ListedFigure that keeps the text as read, since a number cannot give back "18.30" or a NULL, next to an optional number. ShiftList::rollOf builds a roll from a query row, and cellsOf turns it back into grid order. Keeping the conversion in ShiftList keeps the roll a plain value, which is simpler than leaving a cell accessor in place.

With the accessors gone, every cell() and cells() caller has to move to the fields. That includes the scan-desk snapshot, the list panel's setRollCell, which becomes setRoll with a whole roll, and this test. Once the roll and the grid are separate, the test should pin both. The roll's lotNo, passCom and workerCode must hold the corrected values, and SS1 must show L03 at column 21, P3 at column 30 and E002 at column 16 of row 1, so the grid cannot fall out of step. The order record must still stay untouched.